The play mode reads the keyboard and mouse straight from global state. That covers the arrow keys for the start view, the Space, R, Escape and Home shortcuts, the dismissing of the introduction, the completion screen's buttons and rope placing. Because of this the mode cannot be driven or tested without faking process-wide globals, and it is hard to see what it depends on. The play mode's update should take the current input explicitly, with every keyboard and mouse decision it makes coming from that input. Its behaviour for the player must not change.

Today PlayMenu's helpers reach for the globals. The file-local anyArrowDown checks the global keys array for the four arrow codes. applyKeys turns keysPressed for Space (only while placing), R (only while not placing) and Escape into button clicks, and Home into a camera reset plus jump(). updateIntro marks the introduction armed once the mouse is released, and hides it on a new left press, any pressed key, or completion. It finds "any key" with its own loop over keysPressed. updateCompletionExtras calls nextButton.update(), which probably reads the mouse itself too. Nothing in the signatures says any of this, so the mode's dependence on input is invisible to callers.

The cause is simply that input is ambient. The fix I want is to pass a const Input& down from PlayMenu::update into every helper that touches keys or the mouse. The affected helpers are applyStartView, applyKeys, updateIntro, updateCompletionExtras, placeRopes and updateHover, and anyArrowDown as well. Every read becomes input.keys, input.keysPressed or input.mouse. I could instead store a pointer to the input as a member, set at the start of update. That would still hide the dependency and leave the mode valid only during that call. Passing it as a parameter keeps each function honest and also lets const helpers stay simple. The hand-written anyKey loop in updateIntro goes away in favour of input.anyKeyPressed(), which belongs on the input since other modes probably want the same question.

Behaviour must stay exactly as it is. The order inside update matters and is preserved: applyStartView runs first, then the buttons and slides update, then applyKeys, then updateIntro. A key press therefore still sets clicked after the buttons have updated. The viewPending branch in applyStartView takes priority over the arrow-key clamp, as before. The introduction's arming still relies on seeing the mouse up before a down counts, so the press held over from the level list does not dismiss it. anyKeyPressed must mean "any entry of keysPressed is true", the same as the old loop, or the introduction would close on different keys.

Other code has to follow. Button::update and Slide::update need to take the input, as does mouseInside. The header declarations change, with a forward declaration of Input. The shell has to hold an Input and pass it to play.update, menu.update and editor.update, and its moveCameraByKeys and key handling move to input.keys as well. Any remaining reads of the old globals elsewhere still need a look.

A test should build an Input by hand and drive PlayMenu::update with it. Pressing Space while placing should click the try button. R should do so only while not placing, and Escape should always click exit. With the introduction shown, it should survive an update with the mouse held down from the start, then hide after a release followed by a press. It should also hide on any single key press. Home should restore startCamera.